On the advanced page the three columns of sections do not fit the page. On a 952-pixel page the third column ends at 953, so its right edge and the project band that spans all three columns run past the page. The rows should stay three equal columns 4 pixels apart, starting at the left edge and ending inside the page, in both the standalone window and the smaller plug-in editor. Otherwise content is clipped at the right.

Today resized takes t = w / 3 and c = t - 2, and layoutRow places each holder at (i - first) * (t + 2) with width c. The gap between columns is therefore 4, but the step is t + 2 rather than c + 4 = t + 2 shifted from a width that sums correctly. Three columns use 2 * (t + 2) + (t - 2) = 3t + 2 pixels, which for 952 is more than w. For 952 that puts columns at 0, 319 and 638, each 315 wide, ending at 953. The project band is sized from holders[2]->getRight(), so it inherits the same overflow and is 953 wide.

I plan to derive the column width from the space left after two gaps: c = (w - 2 * gap) / 3, with the step c + gap. I will name the 4-pixel gap once as a class constant. Then layoutRow no longer needs t, and projectSection->layoutSection receives c + gap as its step. For 952 this gives columns at 0, 318 and 636, each 314 wide, ending at 950. When w - 8 is not divisible by 3, integer division leaves at most two spare pixels on the right, which is acceptable. The other option, keeping t and shrinking c further, would change the gap instead of the width.

The existing 952-pixel display test has the old positions written in. It needs the new numbers: 318, 636, width 314, and a band width of 950. I also want a test that covers both the standalone and plug-in window sizes. It should check that every holder and the project section lie within the page's local bounds, that each row starts at x 0, that neighbours are exactly 4 apart, and that the holders in a row share one height.